When the camera refuses the bank-0 select, the register-file set-up still goes ahead. It sends the file's lines, and sometimes the marker, into whatever bank the last sequence left selected. After a wake that is bank 2, and after the clock fix it is bank 3. This corrupts sensor registers and leaves a misleading marker behind.

A refused select should send nothing further and report the failure. This must hold in the VGA set-up path and in the single size-file path. Once the camera accepts the select again, the set-up should run as built.

In ApplyVgaRegisterFiles, the bank-0 select is folded into markerRead together with the marker read. A refused select therefore looks the same as an unreadable marker. The rule "a marker that cannot be read is no proof of a set-up: the file runs" then sends the file, and the marker after it, into the bank left selected. ApplySizeRegisterFile has a similar flaw. It calls SelectBank(0), calls WriteLines regardless of the result, and only afterwards prefers the bank error as its return value. By then the lines have already landed in the wrong bank.

I'll make the select a gate of its own in both places. In ApplyVgaRegisterFiles, a failed select returns steps.First() before the marker read. Only a genuine read failure, with bank 0 confirmed, keeps the "file runs" behaviour. In ApplySizeRegisterFile, a failed select traces the refusal and returns its HRESULT without sending any line. The usual approach here lets a failed step pass and keeps going, as the batch writer and the earlier F6A0 block do. I'm not following it, because a failed select does not lose one write. It reroutes every write that follows it. The early return also skips whatever comes after the marker check, so the wake should not run either. Probably the 320x240 clock fix won't run too, and that needs a look.

The tests should cover a refused select after a wake (bank 2), on a fresh camera, and after the clock fix (bank 3). In each case they should check that no file address and no marker changes in any bank, and that the result is a failure. They should also check that the next run, with the select accepted, writes the file to bank 0 as built.